Launch is slower than it should be because every window and button icon is built from a PNG resource without saying it is a PNG. Qt then loads each of its image plugins to ask whether it can read the file. The icons all come from PNG files, so that probe is wasted work at start-up. They should load straight as PNG, and look the same as they do now.

Right now setIconOnShow builds its icon as QIcon(resource) and adds the disabled picture with addFile. The windows call setWindowIcon(QIcon(":/icons/app.png")), and TSALVA's two buttons are set the same way. None of these gives a format, so Qt probes its image plugins to find one that reads the file, and that costs time at launch. A QPixmap made with the "PNG" format skips the probe. So I'll add one helper, pngIcon, that wraps QIcon(QPixmap(resource, "PNG")). I'll declare it in the OnFirstShow header next to setIconOnShow, with a forward-declared QIcon. The disabled picture goes in through addPixmap(QPixmap(disabledResource, "PNG"), QIcon::Disabled) rather than addFile.

The callers then need the OnFirstShow include: the working window, TINTRO, TARCHIVIO and TSALVA. One thing changes in behaviour. QIcon(path) probably loads only when the icon is first painted, while a pixmap decodes at once, which is a small eager cost per icon. If any of these files were ever not a PNG, the icon would come out empty, so a test should check that each icon resource loads to a non-null pixmap.